The notice window, like the other dialogs, depends on process-wide globals. It reads a global text-display flag to size itself. It finds the window manager through a "current manager" lookup, and it silently skips registration if none is found. It also changes a global border width on construction and puts it back on destruction, so any other window drawn while a notice is up picks up the wrong border. The notice should get the program's state and its window manager explicitly, and it should keep its own border width to itself. That makes it predictable and testable without hidden global setup.

Today NOTICE_WINDOW reads the free `text_display` flag to pick a height of 3 or 1 and to choose between the half-block frame and a bordered one. It calls `kit::SetBorderWidth(kNoticeBorder)` in the constructor and `kit::SetBorderWidth(kDialogBorder)` in the destructor. It registers itself only `if (kit::CurrentWindowManager())` returns something. The border change is the worst part: it is global, so any border built or drawn between those two calls uses the notice's width. The destructor also restores `kDialogBorder` unconditionally, whatever the width was before. The rest of the program is moving to an explicit ProgramState and explicit window managers. DIALOG's constructor now takes the state, and the escape-code editor and message boxes take it too. This window should follow the same pattern.

I'll take `ProgramState&` and `kit::WindowManager&` in the constructor and pass the state on to DIALOG. Every `text_display` check then reads `state.text_display`. The border width moves onto the border itself as `UIW_BORDER(kNoticeBorder)`, so nothing global is touched. That needs the border constructor to take a width, which I still need to confirm in the decorations header. Registration becomes unconditional through the passed manager. In the destructor I'd rather use the window's own `manager()` than keep a global lookup. I keep the null check there because the window may already have been removed. I drop the `kit.hpp` include because nothing here uses it any more.

Every call site that creates a notice has to change to pass the state and the manager. The tests should check three things. A text-display state gives a 3-row window and a graphics state gives a 1-row window that is then extended by one row. Building and destroying a notice leaves other dialogs' borders at their own width. Destroying a notice removes it from its manager.